Each league is tied to one folder, with no name, no budget and no other settings of its own. Once the program is open there is no way to move to another league, start next season's folder, or reach recently used leagues. Wanted: a League Settings window that stores the name and budget, with the title following the name. Entries over budget, or with the same driver picked twice, should be marked and explained but still saved. File menu commands should open another league, start a new season and list recent leagues. Each needs tests that pin the behaviour down.

The window tests drive the main window through its menus and modal windows and read back what lands in the data folder. The main window is gaining a File menu block. It has Open League, New Season, Publish Season and League Settings, plus a list of recent leagues rebuilt each time the menu is about to show. The league is gaining a settings file, league.ini. None of this is exercised by the window tests yet, so I am writing the tests that fix what each piece must do from the user's side.

The recent-leagues list lives in the user's own configuration, so the tests must not write to the real one. I point XDG_CONFIG_HOME at a temporary directory in initTestCase. I keep that directory static so it lasts for the whole run rather than vanishing when the slot returns. The faults test needs the same isolation, for the same reason.

For the budget marks I run the same steps under two settings files. One, name=x, has no budget. The other, budget=40, has one. In each I pick the same driver in both driver slots and type a price of 45. Without a budget, the Price box and both pickers must carry empty tooltips and the normal text colour. With one, the price box must say the total is above the budget. Both pickers must name the duplicate driver, Ann Lee, and the price text must turn dark red. In both cases the entry must still be stored with price 45, because the marks warn and do not block. Before building each new MainWindow I reset the old one, since it holds the folder's lock.

League Settings gets its own test. Typing a name and budget and pressing Ok must write exactly "name=Kent League\nbudget=40.5\n". The title must become "Velmora — Kent League", which relies on the window re-showing titles when the league reports a settings change. The other half covers a file that cannot be read, such as budget=none. The error is told once at start-up and again when the settings window is asked for. That window must not open, and the file must stay byte for byte as it was. Saving over a file we could not parse would throw away whatever the user wrote.

Switching leagues has the most edge cases. After opening another folder, both the HiScores and Spread grids and the title must show it. The old folder's lock must be released: a fresh League can then take it, while the new folder cannot be opened a second time. While I hold the old folder myself, opening it must be refused with the lock's "already running" message, and the window must stay on the current league. A folder with no league must be asked about and left without one. A folder made read-only with chmod 0555 must open for viewing, with the title ending in the read-only note. I restore 0700 afterwards so the temporary directory can be cleaned up. Finally the recent list must offer the earlier league as its second entry, and choosing that entry must reopen it.

For a new season I start from a folder named kent2026 whose league is called "Kent 2026". The dialog must offer kent2027 beside it, with the name moved on to "Kent 2027" and the budget empty. With Entries unticked, the program must end up working in the new folder with an empty score table. The old folder must be free to lock again afterwards.